When a workbook is loaded and then saved, a column's width and a row's height get written back converted from the pixel size. The file's own values are lost, and sizes drift on every load/save round trip. When a column or row has not been resized since loading, the save should reproduce the width or height the file had, in the file's own units.

Today a header item holds its flags, the ContentHeight last used by auto-sizing, and Size. Size is the on-screen size only. A writer can do nothing but convert Size back into file units: 1/256 of a character for columns, twips for rows. That conversion is lossy and depends on PixelsPerInch. I want each item to also carry the size the file gave it, as a uint16_t FileSize, where 0 means none. The alternative is storing Size at higher precision, but that would touch every layout user. Keeping the raw file value beside Size is cheaper. It is only valid while Size is still what the file produced, which the comment has to make clear.

The header gets SetFileSize(index, fileSize). It ignores negative indices and does nothing when the value is unchanged, so it does not grow items_ needlessly. Otherwise it goes through GetItem and SetItem. Because defaulted operator== now compares FileSize too, items that differ only in file size no longer count as equal. The reader target routes kind 0 to the column header and kind 1 to the row header. The writer still has to compare Size against the file size converted to pixels before trusting FileSize, and that needs a look. Tests should pin three things: a loaded width saves back byte-identical, a width that was resized is recomputed from Size, and index −1 is ignored.